The sim_settings and sim_ui commands reach the host's windows through a process-wide global, so they cannot tell whether the running host draws a settings UI at all. Their usage text is also written out by hand in each error message, apart from any shared description of the commands. I want these commands to act on the windows the run itself hands over, and to fail with a clear script error when the host draws no settings UI. Each command should describe itself in one place, so that its usage errors, sim_help, --help and the README's table all agree.

Today settingsCommand and uiCommand call ui::hostWindows() wherever they need the settings window or the page automation. This happens inside the render-thread lambdas for show/hide and for reading the page text, and inside onPage for the click, hover and input actions. addUiCommands also switches on the settings window's text capture at registration time, on that same global. That ties registering the commands to a singleton existing, and it gives no way to say "this host has no UI". The console of the window, where some commands can also be typed, is one such place.

The shared header now carries renderer and windows pointers in ScriptContext. They are null where a command cannot reach them. The render commands already take their renderer from ctx.renderer and throw a ScriptError when it is missing. I mirror that with a small windowsOf(ctx) that returns *ctx.windows or throws ScriptError("this host draws no settings UI"). It fits better than keeping the global with a null check, because the context is what tells whoever runs the script what it may touch.

I resolve the windows on the script thread before handing work to onRenderThread. That way a missing UI comes out as a ScriptError at the script line, not as something thrown from inside the render callback. In onPage the ui::PageActionFailed to ExpectationFailed translation stays inside the render lambda as before. In settingsCommand the lambda captures the windows by reference. That works because onRenderThread blocks in the same way the existing by-reference captures in uiCommand's text branch already rely on. I should confirm that it really blocks and does not queue the work for later.

The text-capture switch leaves addUiCommands. Registration can no longer touch a particular host's windows, so whoever builds the HostWindows and puts it in the context has to turn capture on before the first frame. Otherwise `sim_ui text` would return an empty page. That caller still needs a look and an edit.

For help, each command gets a constexpr CommandHelp next to it: kSettingsHelp with "show | hide" and kUiHelp with the full open/close/click/hover/input/text usage. Both default to Runs::inScripts, which seems right because the console context has no windows anyway. Usage errors go through usageOf, so the message matches what sim_help prints. settingsCommand folds the arity check and the show/hide check into one condition with a single message. The per-subcommand expectArgs calls keep their own narrower usage strings. That is acceptable, since they name the exact form the line got wrong. The table registration passes the help row, which also fixes the command's place in the documented order.

Tests should check several things. sim_settings with no argument, with two arguments, or with an unknown word fails with "usage: sim_settings show | hide". sim_ui with no arguments, or with an unknown action, yields the kUiHelp usage. With a context whose windows pointer is null, every sim_ui action and sim_settings raise "this host draws no settings UI" as a script error, not a crash. With windows present, `sim_ui text -` still prints the page's text, which confirms capture is still on.